The program can only be controlled remotely from the tablet app. Users want to control it from an ordinary web browser on the same network too. This browser remote should follow the quick-load slots, the switches and the current preset's name. It should be on by default and its on/off state should be remembered between runs. The settings page needs a way to switch it and to show the addresses to open.

The core builds each subsystem in order: models, ports, engine, the tablet's RemoteServer, presets, the quick-load slots, the tablet's RemoteSync, and then the global settings, which are applied in the constructor through globalSettings.start(). Nothing serves a browser today. I plan to add the browser remote as one more member. It goes after remoteSync and before globalSettings, so it exists when the settings hooks run and is destroyed after them. It takes the slots, the switches and its own Options from the core's Options. Those options cover the interfaces, a port that can be overridden for one run, and where the key lives. It subscribes to the slots and switches itself. The preset name can't be reached that way, so I extend matrix.onStateChanged, which every load triggers, to also notify it, and I give it a getter for the current name. The destructor clears that getter along with the other callbacks.

Whether it runs depends on the stored settings, so begin() has to come after globalSettings.start(). If I start it in its constructor, it would bind a port that the settings then switch off. GlobalSettingsStore gains hooks for the switch and the port. A file from an earlier build has no such entry, and that case must turn the remote on at the default port, passed as 0. Tests should check that this old-file case comes up on at the default port. They should also check that a saved "off" survives a restart, and that a name change after a preset load reaches the browser.